When an agency answers an open order's delivery after the delivery has moved on, the warning prints the answered delivery code verbatim. Peer-supplied codes should go through the same log masking now used on other dispatch failure lines, so the log stays clean.

In TakeInto, when an answer reaches an open delivery that is no longer in the state the answer assumes, the code logs a warning with the app order id, the caller's `what`, the answered `dlvy_code`, the current `dlvy_status` (or "no longer open") and "the answer is not stored". The answered delivery code comes from the agency's reply and is printed through `c_str()` as is. Elsewhere, the Vroong, cancel, submit and status-search warnings now pass codes through `CodeForLog`, so this line should match them. That function keeps a code as it is or logs it as "***", which is what the fuzz target asserts.

I wrap only `answered.delivery.dlvy_code`. The status comes from our own record and the order id is our own, so I leave them alone. I include the log mask header here too. I don't want a separate helper for this file, because one masking rule for every code-bearing line keeps the log consistent. There is no new behaviour to test beyond `CodeForLog` itself. A check that the warning never carries a raw code that `CodeForLog` would replace with "***" would pin it down.